The test input generator for near-midpoint quotients never makes negative divisors or divisors near the bottom of the normal range. The division fast path's bound factor is being reworked for those cases, so the tests need quotients there to catch wrong results.

Today add_near_midpoint_quotients cycles found % 3 over three exponent offsets for the dividend. The divisor is always the positive divisor scaled by e / 2. The non-AVX-512 divisor_bound_factor is changing. It will take 53 off the exponent field of |b| after masking off the sign bit, instead of multiplying and zeroing anything not above 2^-1022. That is exactly the region the generator never reaches: negative b, and |b| small enough that |b| 2^-53 is subnormal or negative while the quotient's bound is still normal. A sign slip there, such as taking the factor from b rather than its magnitude, would pass every existing case.

So I switch to found % 4. The first three slots keep the old scaling. The fourth negates the divisor and scales it by a shift of -1073 plus |e| % 40, which puts it below 2^-981. The dividend goes at shift + 200, so the quotient and its bound stay normal. The test should show these lanes still match correctly rounded division.